Areas exported from a map are not yet handled robustly in every case. When an outline repeats vertices, or when a hole is left open before the vertex that links it to its outer ring, the exported area should still be read back by GDAL as a valid polygon, with no warnings. The message that counts areas without three distinct points must count only areas, never other objects in the layer that lack geometry, such as a point. A layer whose areas all lack geometry must still be declared a polygon layer. This must hold under Z54 0 and 1, per code and in one file.

The export already closes every ring and checks that an area has three distinct points. Areas that fail the check keep their row without geometry and are counted in one message per layer. The existing test covers reversed rings, rings in arbitrary order, degenerate areas and a plain square. A Python script checks that GDAL reads the result and prints how many features there are, how many lack geometry and how many are invalid. Several outlines are not covered, and I suspect they break. If consecutive duplicate vertices are passed through as they come, GEOS may see a repeated point or a spike. If a hole is only closed by its link back to the outer ring, it may be written as an open ring. A layer whose only area lacks geometry probably gets a null shape type in its header, because the type is probably taken from the first geometry written. And other objects without geometry are probably counted along with degenerate areas.

My approach is to clean each ring before writing it. I drop repeated consecutive vertices and close any hole that stops before its link vertex. I do this where the rings are split, not as a later repair of the polygon, so the three-distinct-points check runs on the cleaned ring. The shape type of a layer should come from what the object codes declare, not from the first feature that has geometry. The count of areas without geometry must be limited to areas.

In the test I add a square with two of its corners repeated and a hole with repeated vertices. I add a hole that ends before its link. I add one open hole followed by a second hole in the same area. I add a point object (code 1000) with no coordinates and a 7000 object with a single coordinate. The per-layer messages must stay the same, which shows the point is not counted with the areas. Under Z54 with one file per code, the only area left in 5100 lacks geometry. With one file per code, under Z54 0 and 1 alike, I read 5100.shp, check that it is at least 100 bytes long, and expect byte 32, the header's shape type, to be 5, meaning polygon.

The script's totals change to "9 3 0" under Z54 and "8 4 0" otherwise. The invalid count stays at zero, which is the point of the test: no new outline may come back invalid. I still need to check how the script counts the 7000 object, so that the other two totals are justified and not just copied from a run.